Converting a PLINK fileset reads the .bed through a memory mapping. Row bounds are checked only when the fileset is opened. If the .bed file shrinks while a conversion is running, the vanished pages read as zeros. Those zeros are silently written out as genotypes, so the output looks valid but is wrong. The conversion should fail with a clear "the .bed shrank" error rather than emit corrupt data. Merge reads of PLINK rows need the same behaviour.

Today convert_plink normalizes each site in a block and, when the SNP is usable, calls bed_row_to_codes on *fs.row(first + k). The only justification is a comment saying rows were checked to lie inside the file when it was opened. Nothing re-checks afterwards. Decoding runs in parallel on the WorkerPool when one is given, and the results are written sequentially through conv.write. Because the mapping outlives any truncation of the .bed, a shrunk file yields zero bytes instead of a fault. Those zeros decode to plausible genotype codes. The fix is to confirm each row after decoding, using fs.check_row, which the merge code in MergeInput::read_codes also calls now. I confirm after decoding rather than before, because a pre-check leaves a window in which the file can shrink mid-read.

The check runs inside the parallel decode lambda, so its result has to be carried to the sequential writer. I add a per-record unconfirmed byte vector sized like snps. Each worker writes only its own k, so there is no sharing between workers. The flag is reset to 0 for every record, so dropped SNPs never carry a stale value from the previous block. The writer returns operation_failed(kBedShrunk) at the first unconfirmed record. That record is checked only after dropped SNPs have been counted, which keeps their accounting unchanged. Records before it in the block are already written, so output is partial up to the failure. The GenotypeSource::next documentation now lists kBedShrunk as a PLINK error. A test should truncate the .bed after opening the fileset and assert that both convert and merge return the shrunk error, not zero genotypes.